The fuzz harness for due-alarm detection keeps its own private list of the nine Repeat texts. It also still looks up a date step straight from a raw Repeat string. The production code is moving to a single shared notion of repeat kinds, and DateStepOf now takes a kind rather than text. The harness needs to follow that change: it should draw from the same list of kinds the app uses and build and run against the new interface, with no duplicated copy to drift.

The harness currently defines a local Kinds array of nine C strings. Table fills the Repeat cell from it, except when a 1-in-16 draw (ConsumeIntegralInRange(0, 15) == 0) produces a random string. PlainDueMoment, the plain reference model, passes the raw kind text to DateStepOf. That overload is going away. DateStepOf now takes a RepeatKind, and the shared list RepeatKinds moves out of the note-fields header into its own header. I will include that header and the alarm-text header, which the production code now uses. I will drop the local array and index RepeatKinds instead. Its elements are string_views, so I wrap the pick in std::string to match the random-string branch of the ternary.

In PlainDueMoment I parse the kind with RepeatKindOf and ask for a step only if the parse succeeds. Any unparsed text then yields no step, the same as before. The production path now skips rows whose Repeat text does not parse, so the reference model has to agree on those rows. The random-string branch matters here: it feeds in garbage and near-miss texts, which should still be never due. The fuzzer's real check is that the model and AppendDue agree for every kind, including unknown text. It is probably worth a look whether the Hourly, None and Daily branches above still compare raw text, and whether they behave the same way for near-miss spellings.